There is no way to compare the block being edited with another block file on disk. Users want to pick a block file and see the document as its fields hold it right now, set against that file, so they can check what has changed before saving or merging.

WindowPanels owns the side panels: margins, report settings, substance and identity. Each has an open method, an accessor and a QPointer member, and each is reached from a menu entry with a function key. A comparison needs one more panel of the same kind. So I am adding openCompare, a comparePanel accessor and a QPointer<ComparePanel> member, and I am following the lazy pattern the other panels use. The panel is created on first use inside the content area and kept hidden. Its closeRequested signal goes to closePanel. It is reused after that.

In the implementation file, the open dialog starts in the block's own folder when the document names a file, and in the file window's folder otherwise. That needs a new AskOpenPath helper. If the user cancels, or viewFree() is false, nothing opens. The document side is built from the current fields, not from the saved file, so unsaved edits show up. The menu entry goes on F9. A test should check that F9 brings up the dialog named "gbOpenFile", that cancelling leaves the view as it is, and that unsaved field edits appear on the document's side of the comparison.